The bridge that passes text between the window and the page over WM_COPYDATA has its own hand-written UTF-16 encoding and decoding. The file-dialog name shortener also has its own hand-written count of UTF-8 bytes per character. Each copy makes its own guesses about how wide wchar_t is. When decoding, a surrogate pair is folded into one wchar_t value above 0xFFFF. That only works if wchar_t holds 32 bits. Text conversion should go through the project's shared converter, so every boundary treats characters the same way. The wire behaviour must stay as it is: cut at the first zero unit, keep lone surrogates, and end with a zero terminator.

EncodeText walks the wstring one wchar_t at a time and stops at the first 0. It maps any value above 0x10FFFF to U+FFFD and splits values from 0x10000 up into a surrogate pair. Everything else, lone surrogates included, it writes as a little-endian unit through PutUnit. It then appends a zero unit. DecodeText reads cbData/2 units and stops at a 0 unit. When a high surrogate is followed by a low one, it pushes a single wchar_t built as 0x10000 plus the combined offset. That last step is the fault. Where wchar_t is 16 bits, the value does not fit, and the cast silently cuts it down. Any character outside the BMP comes back wrong. The encoder gets away with it only because a 16-bit wchar_t never reaches its 0x10000 branch.

I don't want to patch the width check into this file. The file dialog code has the same kind of hand-rolled logic: it computes a character's UTF-8 length from code-point thresholds. The project has a platform converter for this, so both places should call it. EncodeText becomes: take the text up to the first L'\0' as a wstring_view, convert it to a u16string with platform::WideToUtf16, and write each unit low byte first, then a 0,0 terminator. DecodeText becomes: collect units into a u16string until a 0 unit or until fewer than two bytes remain, then hand the result to platform::Utf16ToWide. In the dialog code, the per-character size becomes the length of WideToUtf8 applied to that one wchar_t. PutUnit and the anonymous namespace go away.

The bridge promises that lone surrogates survive as the page held them. I need to confirm the converter really passes them through, in both directions, rather than replacing them. The same goes for the old rule that values above 0x10FFFF become U+FFFD. That now depends on the converter, and I should check what it does with them. In the dialog code, a single wchar_t on a 16-bit platform can be half of a surrogate pair. The byte count there depends on how WideToUtf8 handles that lone half, so it probably needs a look too.

Other edge cases stay as before. A null record or null lpData gives an empty string. An odd trailing byte is ignored, because the loop needs i + 1 < cbData. A high surrogate at the very end, or one followed by something other than a low surrogate, is left for the converter to handle. Embedded zeros still cut the text on both sides.

Tests should pin down the following. A supplementary character must round-trip through EncodeText and DecodeText intact, and must appear as the correct four bytes on the wire. Lone high and lone low surrogates must survive in both directions. Text with an embedded 0 must be cut there and end with exactly two zero bytes. An odd cbData must drop the final byte. A null record must give an empty result. For the dialog, a name with multi-byte and non-BMP characters must still be trimmed to whole characters within kMaxSuggestedNameBytes.